When the display is lost, the player is saved and the program ends with a failed status, but a stop sound is still issued on the way out. Nothing should be played in that case: the process ending already silences the audio, and the test should expect no sound events.

Today the lost-display test in Ends saves the player, checks the saved state against working() with bank 499 and a balanced result, and confirms the display's mode is asked back and that no notice is shown. It also expects exactly one sound event, an empty sound that stands for a stop. That stop is redundant, because the process's end silences audio anyway. I want the lost-display path to play nothing, so the test should assert that fake.sound.events() is empty and the comment should say that nothing is shown or played.

This goes with a change in the shared leave helper, which now ends the program through fake.events.endProgram with platform::EventLoop::FailedEnd. The end is then a failed one, and the code probably treats that like a lost display. I still need to check that the production end path skips the stop on a failed end while a normal stop still behaves as before. The parameterised DuringAnErrorsEnd suite, which covers both stop and display lost, also needs a look so that its sound counts stay consistent.